When the program ends without closing the device (killed, power cut), the next open runs SQLite's quick check over the whole database. So reopening gets slower as the device's journal, fiscal memory and tape grow. The reopen should still refuse a damaged database, but cost the same whatever the device holds.

Right now `open` sees the lock file left by an unclean end, sets `m_checkedAtOpen` and runs `PRAGMA quick_check` on everything. Its cost grows with the data. But an interrupted command can only have touched a few places. It rewrites the key-value table and the open document's tables (doc_lines, doc_payments, doc_print, images), and those hold one document at most. The growing tables (journal, fiscal_memory, tape_lines, tape_pictures) only get rows appended at their end. So I'll quick-check the small tables by name. For the growing ones I'll read back their newest rows, ordered by key descending with a small limit, and sum their lengths so the pages are actually read. Any prepare or step failure, or anything other than a single "ok" row, counts as damage. The existing "повреждена" error and `close()` stay as they are.

A full check stays available on request, through checkFile. I have to update the header comments for `open` and `checkedAtOpen`, and declare `checkRecentWrites` in the header. A test should leave the lock file and confirm a sound database still opens with `checkedAtOpen()` true. It should also corrupt a recently written page and confirm the open fails.